The tests that point the program's data folder at a scratch location only set XDG_DATA_HOME. On Windows, the data folder ignores that variable, so these tests act on the real user folder or fail there. They should redirect the data folder correctly on both systems.

The TDataHome helper in this test file saves, sets or unsets, and restores XDG_DATA_HOME around a test. That works on Linux, where HostDataHome follows that variable. On Windows, HostDataHome asks the shell for the local application data folder, so changing XDG_DATA_HOME does nothing there. I am making the Windows HostDataHome honour LOCALAPPDATA when it holds an absolute path. The test support header will then carry a DataHomeVariable constant: LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere.

In this file, TDataHome only needs to use that constant everywhere it currently names the variable. That way one helper covers both systems, and I avoid sprinkling #ifdefs through the test. The restore still calls qputenv with the saved value. If the variable was unset to begin with, it ends up set to empty instead of removed, which is the same as the current behaviour.

For the unset case on Windows, the fallback to the shell folder is probably what runs, so those tests need a look. The FormPlacement test should move to the scoped helper and compare against native separators.